In this test file, two parameterized suites (Answers and RebuildStep) name each instantiated case with a lambda whose parameter is called `info`. Rename that parameter so the name-generator lambdas read more clearly. Test names and test behaviour must stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One instantiates Answers with the prefix Server over kAnswers. The other instantiates RebuildStep with the prefix Steps over kSteps. The name `info` probably mirrors gtest's TestParamInfo, but it says little at the point of use. It may also clash with, or be confused with, an `info` identifier elsewhere in the file or in a lint rule. I will rename it to `test` in both lambdas so that `test.param.name` reads as "this test's parameter name".

This is a local rename only. The lambda bodies still build a std::string from `param.name`, so the generated test names do not change. Each lambda stands alone, so there is nothing to update outside these two calls. Any other generator lambdas in the project would probably want the same name for consistency, and that still needs a look. No new test is needed. The existing suites just have to compile and keep producing the same names.